The joystick page reads the "FF" force-feedback setting in two places: once when it loads the curves, and again when it takes that key back from the file. The two copies can drift apart. The page should read whether "FF" is present, and its value, in one place, and behave exactly as it does now.

JoystickPage::loadCurves and JoystickPage::takeFromFile each set ffPresent_ from conf.valueExists on JoystickCurves::Section "FF", then set ffValue_ from conf.readBool with a default of false. The two lines are identical in both spots. If one spot ever changes how "FF" is read, for example to use the new IniFile::readEntry, the presence flag and value could disagree between a full load and a key refresh. I'll move the pair into a private member, readFeedback(IniFile&), declared in the header next to feedbackChanged and showFeedbackSwitch, and call it from both places.

Each caller keeps its own extra steps. loadCurves still sets ffLoaded_ and clears curvesRead_. takeFromFile still calls showFeedbackSwitch when isBuilt() and then returns. I'm not folding those into the helper, because they differ between the two paths. The behaviour stays the same, so existing tests should be enough. Still, a check is useful: after takeFromFile("FF"), an absent key should give present false and value false, and a present key should give its boolean, the same as after loadCurves.